The benchmark's load-timing section fails whenever no guesser file is present next to the lexicon, because it always tries to load one. It should still report the combined lexicon-and-groups load time, with the guesser-only figure shown as 0.0 ms when there is no guesser.

Right now the loop that times the guesser runs `runs` times and calls Devineur::Charger on CheminDevineur(argv[1]) each time. It never checks whether that file exists. If there is no guesser beside the lexicon, that load probably throws or fails, and the whole benchmark stops. If nothing were timed, `devineurs` would stay empty and mediane would be asked for the median of an empty vector. I'll guard the loop with std::ifstream(CheminDevineur(argv[1])).good(), so nothing is timed when the file isn't there. Checking once before the loop would read better than testing on every pass, but opening a stream is cheap and this keeps the change small.

In the report line, I'll print 0.0 when `devineurs` is empty instead of calling mediane. The pass/fail target stays tied to `complet` against 50 ms, so a missing guesser doesn't change the verdict. A test should run the benchmark on a lexicon with no guesser file and check three things: it finishes, it prints "guesser alone 0.0 ms", and it still judges the combined figure.